qarn-idlgen reads the whole description file into memory at whatever size the file claims. A huge or sparse file, such as a 64 GiB hole, makes it try to allocate that much. When that allocation fails, the tool dies without a useful message instead of reporting an error. Descriptions above a fixed bound should be refused before anything is read, with "file: error: larger than N MiB". Every other failure, out of memory included, should end in a "qarn-idlgen: ..." message and status 1, with nothing written. Build scripts depend on a clean status and a readable message.

Today `main` calls `ReadRegularFile`, which opens the file, takes `st_size` from `stat` and reads exactly that many bytes into a string. Any failure comes back as an empty optional and is reported as "cannot read". Nothing limits the size, so a sparse file of many gigabytes leads straight to a huge allocation. That read sits outside the `try` block, which only covers `Parse`, `Resolve`, `MakeAll` and `Write`. A `std::bad_alloc` there, or any exception not derived from `std::exception`, escapes `main` and ends in termination rather than a message.

I'll make `ReadRegularFile` take a byte limit and check `st_size` against it before allocating. It will return a `FileText` holding the optional text and a `tooLarge` flag, so the caller can tell "too large" from "cannot read". The message prints `kMaxDescriptionBytes >> 20` as MiB, which is probably only exact if the bound is a whole number of MiB; I should confirm that. A file exactly at the bound must still be read and parsed. Only strictly larger files are refused.

For the catch-all, I could simply widen the existing `try` in `main`. Instead I'll move the body into a `Run` function that reports `DescriptionError` with file:line, as it does now. `main` then wraps all of `Run`, including building the argument vector and the read, in `catch (const std::exception&)` plus `catch (...)`, and both paths return 1. That keeps description faults distinct from everything else, and no allocation path is left uncovered. The header comment needs the new message forms.

The signature change reaches the other callers. `SameContent` in the output writer can pass `content.size()` as its limit: a larger existing file differs anyway and need not be read. Tests should use sparse files: one byte over the bound and 64 GiB must both give the "larger than" message. A file exactly at the bound, holding only a comment line, should reach the parser and fail with "no 'library' statement". A run under `ulimit -v`, with a file below the bound but above the limit, should exit with status 1, print "qarn-idlgen: std::bad_alloc", and leave the output directory absent.